Appending a line to the connection journal reads the journal, our largest file, several times over for a single entry: once to find the day's section, once for the day's connection count, and again while writing. This should happen with one read and one atomic replace. Also, a journal that cannot be read must never be replaced; the append should fail instead.

Today appendJournalLine calls journalSectionInFile, then ReadIniValue for "Nombre de connexions", then writeIniValues. Each of these probably opens and parses the journal on its own, so one append costs several full reads of the biggest file before the single replace. I still need to check what writeIniValues does when its read fails. If it starts from empty content, an unreadable journal could be overwritten with just the day's counter and line.

So I read the file once with readWholeFile and return false if that fails. I then work on the bytes in memory: journalSectionIn finds the section, profile::readValue reads the count, and profile::withValue applies the counter and then the line. I assign each result back into content, so only one extra copy exists beside the one being built. writeFileAtomically does the single replace. The numbering stays as it is: a count of at least 1 becomes count + 1, and anything else becomes 1. A test should check that an unreadable journal returns false and stays untouched. It should also check that repeated appends raise the counter and add lines keyed by the new number, and that a missing or garbled count gives entry 1.